View controllers reach the app's hub through a global that every test fixture and the app delegate must set and clear. If a fixture forgets, or the order goes wrong, screens silently reach a stale or missing hub. Each screen should receive its hub explicitly when it is created.

Right now `PaintingViewController`, `ToolkitViewController`, `ColorToolViewController` and `StampToolViewController` are built with at most a nib name (plus the documents path for painting). They probably look up the hub through `AppHub::shared()` when they need it. That is why `AppDelegate::didFinishLaunching` calls `AppHub::setShared(this)` and the destructor clears it. It is also why every fixture pairs `setShared(&hub)` in setup or `open()` with `setShared(nullptr)` in teardown. This hidden global couples lifetimes. The painting screen test even builds a second, unshown controller that silently depends on the fixture having set the global first.

I'll make the hub the first constructor argument and pass `this` from the delegate, including to `MoreToolViewController` and `MoreScreens::make`. Then I can drop every `setShared` call. In the painting tests, `open()` passes `&hub`, and so does the standalone `unshown` controller. Whether `AppHub::shared` can be deleted outright still needs a check for other callers. The existing tests should keep passing with the global gone. The unshown-canvas backup test is the one to watch, since it builds a controller outside `open()`.